The filter wheel's error popups and log lines misspell "wheel" as "Whell". This happens when the wheel does not reach its slot, when it refuses a move, and when its library fails to load. Users see these messages directly, so the typo looks careless. The message bodies should read naturally ("The wheel…", "Wheel library…") and keep the same information: slot, status, library name, reason and real position.

Three user-facing strings in this file spell the device as "Whell". The timeout path in pollMove formats "Whell did not reach slot %d… check the whell." into a 96-byte buffer. WhellFilter_SetPos formats "Whell refused to move to slot %d (status %d)." into another 96-byte buffer. WhellFilter_InitOpenFunc builds "Whell library … not loaded." when loadLibrary fails. I only want to fix the wording. The rewritten move messages start with "The wheel", which makes them slightly longer, so I check that they still fit within the 96-byte buffers even with large slot and status numbers. They do, comfortably. The popup title kTitle also contains "Whell" and is prefixed to every message ("Whell Problem: "). I leave it as it is for now, along with identifiers like WhellFilterStrct and the WhellFilter_* entry points. Renaming those reaches well beyond these strings, and the title probably needs its own look.

The wheel tests compare the popup text, exactly or by prefix, so their expectations have to move with the wording. One is the timeout case, which still appends the last-known slot. Another is the refused-move case, which appends the real position. A third is the library failure, checked by prefix match. They should pin down the new sentences while still confirming that the slot, the status, the library name and the reason come through unchanged.